The input-file tests repeat checks made elsewhere: opening and reading a file, and the message for a missing one, are also exercised through the console. The duplication makes the suite slower to maintain. Each unit test should keep only what it alone checks, such as a folder being refused.

Today `OpensFilesAndRefusesMissingOnes` does several things in one test. It writes a data file, opens it, checks `DisplayName`, reads a quoted text, the line number and a whole number, then fails to open a missing file and looks for its name in the error. Only at the end does it try a folder. The reading and the missing-file message are meant to be covered by the console tests. I still need to confirm those tests really check them before I drop them here. The same pruning is going on across the other test files.

What only this unit can check cheaply is that `Open` on the temp directory itself fails. So I'll rename the test to `RefusesAFolder` and keep just that case. I'll also assert `IsOpen()` is false afterward, so a refused folder leaves no channel behind, not just a false return. A short comment above the fixture will say where reading and the missing-file message are tested now. That way nobody re-adds them here.